A keyed launcher cannot install a release from a CDN that signs its addresses. The notice server hands out manifest addresses with a query (a token) or a fragment after "version.txt". The signature is then requested at the manifest's full address with the suffix glued onto the end, for example after the token, so the path is wrong and the token no longer applies. The signature should come from the manifest's own path plus the suffix, with the query and fragment kept as they are. The fuzz target for notice answers should hold every CDN address to that rule.

Today `BuildTaskUrl` forms the signature's address as `m_manifestUrl + kReleaseSignatureSuffix + "?r=" + stamp`. That is only right when the manifest address ends at its path. With "…/version.txt?token=abc" the suffix lands inside the query, so the server sees the plain manifest path. With a fragment, the suffix ends up after the "#", where it is never sent. The fix is to put the suffix where the path ends, at the first '?' or '#', or at the end of the string if there is neither. I am writing this as a small shared `ReleaseSignatureUrl` helper next to `ChannelOfManifestUrl`, rather than patching the string inside the downloader, so that the downloader and the tests use one definition.

The fuzz target already takes each address in a notice answer's CDN list and checks that each address is non-empty, that the list starts with the chosen address and that it has no duplicates. I am adding a per-address check. It normalises the address with `BackslashesToSlashes`, probably matching how the downloader sees it, and builds the signature address. It then checks three things: the part before any query or fragment ends with the suffix; removing the suffix gives back the manifest address exactly; and `ChannelOfManifestUrl` returns the same channel for both. The round trip means nothing else in the address moves. The channel check matters because channel lookup reads the folder before "version.txt", and a suffix placed wrongly could change it. An address with no '?' or '#' has to fall back to appending at the end, and the round-trip check covers that too.

Elsewhere, the downloader's address unit test should pin the plain case and a "?token=a#f" case for both the manifest and the signature. An end-to-end launcher test should check that the CDN logs the signature request at "/live/version.txt.sig" with the token still in the query, and the same path for the fragment case.